Searching a large index is slower than it should be, especially when a query matches many items. Each search matches every entry of a candidate item in full, even entries whose words cannot begin with the key's first character. It also walks the index once to match and then again, in rank order, to copy the hits, jumping around memory. I want searches to be noticeably cheaper on big lists with many hits. Results, ranking and per-entry weights must stay exactly as they are now, and stale weights from an earlier query must never leak into a later one.

Today `searchIndex` starts by clearing the weights of the previous query's hits, using `last_hits` and `last_count`. Those point at the ranked array it saved last time. It then walks `scan->rows` and skips rows whose `start_mask[mode]` lacks the key's start bit. Every other row goes to `matchItem`, which runs `matchChars`, `matchPlain` or `matchLetters` on every entry of the item. Hits are collected with a running `copyBytes`, ranked, and given a single `reserveBlock`. Finally each ranked hit is copied with `copyItem` in rank order. That is two passes, the second touching items in effectively random order, plus full matching of entries that cannot possibly match.

I want one pass in index order. I will copy a hit the moment it is matched, while its records are still hot. `cs_hit` will then carry the copy rather than the index item, and ranking and appending work on copies. Because the copy is made after `matchItem`, the entry weights are already set in it.

This breaks the current clearing scheme: `last_hits` would now point at copies, not at the index items whose entries hold the weights. Instead I will keep a bitmap with one bit per item, sized `n / 64 + 1` words and zeroed in `createIndex`. A bit is set when an item is a hit and cleared when it is re-matched to zero. When the row filter skips an item whose bit is set, I call `clearWeights` and clear the bit in the same pass. The empty-key path returns early, so it has to sweep the bitmap, clear every dirty item, and zero the bitmap. Otherwise the next query would find stale weights.

Without the up-front `copyBytes`, there is no single reservation. To keep allocations few, I will let `copyItem` request a reserve that doubles the current block's capacity. It starts at `kFirstCopyBlock` and is capped at a new 1 MiB maximum. I will check that `allocate` honours the reserve as a minimum block size.

For entries, I will store two start filters, for modes 0 and 1 (`CS_MODE_LETTERS`, `CS_MODE_KEYPAD`), as 64-bit words just before each entry's words. `createIndex` fills them from `addStartBits` over the entry's words, as it probably already does for the row masks. `matchItem` gets the start bit and, outside chars mode, skips entries whose filter lacks it. It reads the filter at index `mode - 2` of `words` reinterpreted as `quint64`. For that read to be aligned, `wordSlots` must add the header slots and round up to an even slot count. That relies on `cs_word` being four bytes and on the word block base being eight-byte aligned. Both need a look, as does the code that sizes the word block, which must go through `wordSlots`. Plain forms still follow the words, so `plainForms` is unaffected. Chars mode keeps matching every entry, since the filters cover only byte modes.

Tests should pin down several things. Result order and weights must be identical to the current behaviour across all three modes. Entries inside a matching item whose words cannot start with the key must report zero weight. An item that was a hit and is then excluded by the row filter must end up with zero weights. Weights must be cleared after an empty-key search. Hit counts large enough to span several growing copy blocks must work. Index sizes at and around multiples of 64 must exercise the bitmap boundary.